The superfluous-edge reduction treats a cell of boundary length 2 that runs forth and back along a loop edge as reducible. It drops the loop and reattaches the cell as a disc at the loop's vertex. That changes the topology. The closure of such a folded disc is a sphere with two points pinched together, homotopy equivalent to S^2 v S^1, so dropping the loop loses a free summand of H_1. The fold should be left intact, whether the complex is thickened or not, so that reductions preserve homology.

At present CollapseFoldedLoopCell handles a folded cell (word e e^-1, with e a loop). It cuts both passages and re-registers the loop's vertex if it has left the complex. It then attaches the cell there, or to a new vertex, removes the edge, and returns 1. RemoveSuperfluousEdgeIn calls it only when there is no thickening. The reason given is that thick copies would also have to become discs. The result has V=1, E=0, F=1, so chi is 2 and H_1 is 0, a sphere. The original has chi 1 and H_1 = Z. The reduction is simply wrong, and the thick/thin distinction was never the real obstacle.

Fixing the attachment, for example by keeping the edge dangling, would not work, because the complex keeps no edge that no cell holds. So the loop is not superfluous at all, and the honest answer is that nothing happens. I'll make CollapseFoldedLoopCell always return 0 without touching anything, and explain why in a comment. The unused complex parameter needs a cast to void. In RemoveSuperfluousEdgeIn the `thick == nullptr` guard goes away, because the answer is 0 in both cases. The header comment also has to change to say the result is always 0.

The reduction test should build this configuration as a TSpine. It should check that RemoveSuperfluousEdge and CollapseFoldedLoopCell both return 0 and that the counts stay at one vertex, one edge and one cell. The cell should keep type 1 and boundary length 2, and the computed homology should show one free summand. The cutting test also probably relied on homology taken before earlier collapsings. It now needs a snapshot taken just before each cut.